When a header text file bigger than the reader's limit is loaded, the user sees the same "cannot open" error as for a missing or unreadable file. That misleads them. The message should say the file is too large and give the byte limit.

ReadHeaderFile reads at most kMaxHeaderFileBytes + 1 bytes. It returns nullopt both when ReadFileBytes fails and when the file turns out longer than the limit. The caller in loadTextFile cannot tell the two cases apart, so it always shows kCannotOpenText. I want to keep the optional return so existing callers stay unchanged. I'll add an optional bool* tooLarge out-parameter that defaults to nullptr. The function clears it on entry and sets it only in the oversize branch. A read failure therefore leaves it false. A separate status enum would also work, but it would ripple further for one extra bit of information.

The message text goes in HeaderFileTooLargeText. It is built from kMaxHeaderFileBytes, so the number cannot drift from the real limit. The header comment documents the new parameter. loadTextFile passes &tooLarge and picks the message from it. A test should write a file of kMaxHeaderFileBytes + 1 bytes, load it, and check the exact dialog text: "Súbor je príliš veľký (viac ako 1048576 bajtov)."